In `dot4_rows_wide`, the eight-row loop and the four-row loop are near copies of each other. Each zeroes an accumulator array, runs the same inner loop over four-wide steps of `x`, and then calls `finish_four_rows` on groups of four. Any change to how a row block is accumulated or finished has to be made twice, and the two copies can drift apart without anyone noticing. The duplication should go, with one description of how a block of rows is processed. The results and the eight-then-four-then-single ordering of rows must stay exactly the same.

Right now `dot4_rows_wide` walks the rows in blocks. While eight rows remain it keeps eight `Lanes4` accumulators. For each step of four elements up to `whole`, it loads `x` once and adds each row's product into its own accumulator, so eight chains of additions are in flight. It then finishes the block with two `finish_four_rows` calls. Next comes a four-row loop that is the same apart from the width, and a scalar `dot4` fallback for leftover rows. Only the block size differs between the first two loops.

I'll pull the block body into a helper templated on the row count. It declares `Lanes4 a[Rows]`, runs the shared inner loop, and then calls `finish_four_rows` on each group of four rows, offsetting both the row pointer and `out` by the group index. A runtime row count would also work, but then the accumulators could no longer sit in a fixed-size array the compiler fully unrolls into registers. Keeping eight independent chains in registers is the whole point of the wide path, so the count has to be a compile-time constant.

The helper needs the same `gnu::target("avx2")` attribute as its caller so the intrinsics-backed `Lanes4` operations compile. I'll also mark it `always_inline`, so each instantiation folds into `dot4_rows_wide` and there is no call boundary that could cost register allocation. The finishing loop assumes `Rows` is a multiple of four, and the comment has to say so, because another count would read past the array. Both instantiations, 8 and 4, meet that. The leftover scalar loop and how `whole` is computed stay as they are.

The order of additions within each row, and the grouping passed to `finish_four_rows`, are the same as before, so the output should be bit-identical. A test should pin exactly that. It should compare `dot4_rows_wide` against a per-row reference over row counts that hit every path: below four, exactly four, exactly eight, and values such as 13 that mix all three. It should also use lengths that are and are not multiples of four, so the tail handling in `finish_four_rows` runs, and use a stride larger than the length.